The collocate tab test checks the settings page and the search bar but leaves no picture of either, so changes in their layout go unnoticed during review. The test should save screenshots of the collocate settings page and the collocate bar for visual checks.

Right now CollocateTabTest's DefaultsRangesSettingsPageAndRecords test builds a CollocateSettingsViewer, calls setupInterface, and then reads the entries of comboBoxListType. Nothing is captured visually. Other UI tests probably already use a shared screenshot helper, saveTestShot, which I plan to pull in through the test base names header. I'd rather reuse that helper than write image grabbing inside this test, so that file naming and the output folder match across tests.

The page is never shown or sized, so its default geometry may be tiny or depend on the platform. I'll resize it to 500 by 600 before the capture so the image is stable. The bar object already exists earlier in the test, and I'll capture it too, under its own name. The names "collocate_settings" and "collocate_bar" have to stay unique among saved shots. The existing assertions on the combo box stay as they are. Whether saveTestShot handles a widget that is not visible still needs a look.